When the test exFAT stick is pulled mid-run, its mount point goes back to being a plain directory on the host disk, and the code under test keeps writing files there. A pulled stick's paths should lead nowhere writable, so tests see the real failure.

Today the ExfatStick constructor sets up a loop device, creates mountPoint_ with mkpath, and mounts the exFAT image straight onto that directory. When the stick is "pulled", the exFAT mount goes away and mountPoint_ is an ordinary directory under the temporary work dir again. A run that still holds paths into the stick then quietly succeeds in writing to the machine's own disk, and that hides the behaviour we want to test. Before the stick mounts, I'll mount a read-only tmpfs of size=4k under it. Once exFAT is gone, writes fail instead of landing on disk. A bind mount or a chmod on the directory could also work, but chmod is bypassed by root, and tmpfs with MS_RDONLY is simple and takes nothing.

If the underlay mount fails, I set why_ and return without mounting the stick, the same way the earlier failures do. A new underlay_ flag goes in the header next to mounted_. In the destructor, the underlay has to come off last: after the exFAT detach and after killing the processes that name mountPoint_, but before losetup -d. That is a second lazy umount2 on the same path. A test should pull the stick, try to write under its path, and check that the write fails and no file appears in the bare directory afterwards.